Several source and test files no longer match the project's agreed formatting. Some statements run past the narrower line width we now want, long initializer lists are packed unevenly, and include order is inconsistent in places. The code works, but the uneven layout makes review diffs noisy and any automatic format check fails. Bring the main window source, the about-dialog header and the related test files in line with the current formatting rules. Behaviour, strings, argument order and test expectations must stay exactly as they are. This is a layout-only cleanup.

In `mdiPrincipal`, `montaBarra` builds the toolbar through a run of `botaoBarra` calls. Most of them fit on one line. A few do not: the serial-port button with `ConfigurarPorta`, the sector-registry button with `Setores`, and the refresh button with `QString()`. The same goes for the `connect` on the site `QToolButton`, whose lambda opens `Principal::EnderecoSite`. `login` and `sobre` each build a `frmAbout` with a long argument list. `login` already wraps it, but breaks after `semFigura` in a way that no longer fits the target width. `sobre` keeps the whole constructor call on one line.

Nothing here is a logic problem. These lines were laid out for a wider column limit than the one the formatter now enforces. Shorter calls nearby, such as the extract and email buttons and the `relatorio` assignment, already fit and stay as they are. So the cut-off falls somewhere between those and the lines that need wrapping. I'll let the formatter decide each break rather than guess by hand. Breaking after the last argument that fits and aligning the rest under the opening parenthesis is what it does for function calls.

I could add `// clang-format off` around the toolbar block to keep the tidy one-line-per-button table. That would leave a hole in the rule, and the next person would have to keep it up by hand. Running the formatter across the affected files is simpler and keeps the whole tree uniform. It also catches the other files in the same pass. The `frmAbout` constructor declaration in its header also wraps, but after `mensagens` rather than after `erros` as its call sites do. In the test files, the dropdown and menu-caption expectations, the rights tables (`Nivel0Sem`, `Nivel1Sem`, `DoVisualizador`, now laid out as aligned columns), the `INSTANTIATE_TEST_SUITE_P` values and the `casos` tables all get reflowed. One test file also puts `app/Principal.h` before `app/ArquivoColeta.h`. That is probably the formatter's main-header-first include rule, and the formatter config still needs a look to confirm it.

The one real risk with a mass reformat is changing meaning by accident. Every element order, every string literal and every argument position must survive unchanged. In particular, the accented strings like "Relatórios", "Usuário" and "ligações" must keep their encoding. The include reorder must not break anything if a header depends on another being included first. I'll check that `Principal.h` stands alone. I also won't touch the comments, such as the note about the reports drop-down.

Other files outside this set may also exceed the width. Running the formatter over the whole source tree, rather than file by file, should leave nothing behind. A format check in the build would then confirm that.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged. That covers the toolbar and menu captions in `MoldeTituloPaineisEBarra` and `MenusComLegendasETeclasDeAcesso`, the rights cases in `DireitosTest`, and the `Principal` panel-marker tests. A clean run of the formatter in check mode should then report no differences.